The FCI library has two gaps its tests don't exercise. First, nothing checks that folder-status callbacks (status type 1) are reported while a multi-cabinet set is built. The test status callback currently drops those events, so they are never checked. Second, a cabinet can list only a bounded number of member files. Adding more than that and then flushing should fail cleanly with the format-limit error, write no cabinet, and leave the context destroyable. We want both behaviours covered so regressions in cabinet-set progress reporting or limit enforcement are caught.

Right now the test helper `MemStatus` records every status notification into `m.log` except `statusFolder`, which it skips. So `CallbacksOfASpanningSet` can assert counts for "status 0 " and "status 2 " but can say nothing about folder notifications. I'll make `MemStatus` log every type the same way, then assert in the spanning-set test that there are at least three "status 1 " entries, one for each cabinet's folder. I use a lower bound, not an exact count, because the number of folder-status calls per flush probably depends on how the library chunks work, and I don't want the test to pin that down. The existing exact checks on types 0 and 2 look for their own prefixes, so logging type 1 shouldn't disturb them. The `abortStatus` comparison still works the same way.

For the format limit, I'll add a test that builds one context with a single source file "src/e". It adds that file under distinct names `cabfmt::kMaxFiles + 1` times, since the loop runs with `i <= kMaxFiles`, and every `Add` is expected to succeed. The refusal should come at `FCIFlushCabinet`, not at add time. That is probably where the library checks the count against the cabinet header's file-count field, and it is what the test pins down. After the flush fails, `erf.erfOper` must be `FCIERR_CAB_FORMAT_LIMIT`, "cab/c1.cab" must not exist in the in-memory file map, and `FCIDestroy` must still succeed.

One thing still needs checking: whether the library already enforces this limit at flush with that error code and without writing a partial cabinet. If it doesn't, the flush path needs a check before it emits anything. The test intentionally uses the smallest count that fails, kMaxFiles + 1, so any off-by-one in the check shows up.